Images cannot be drawn through the current graphics context yet: a single image drawn into a rectangle, and a horizontal three-part image (left cap, stretched centre, right cap), both leave no record. Recorder-control styles need both for their bezels, and tests need to check which images were drawn where.

Today NSImage only has a name and a size. imageNamed works out the size from the PNG bytes, but nothing can put an image into NSGraphicsContext. The context records fill rects, paths and strings as DrawOperation entries, and tests read those back. So the natural fit is for image drawing to record operations too. I'll give DrawOperation two new kinds, Image and ThreePartImage, plus a list of image names, and add one drawImages entry point on the context that covers both kinds.

In the image file, drawInRect records one name. NSDrawThreePartImage records the left, centre and right names in that order, both with SourceOver compositing. When there is no current context, each one does nothing; it must not crash. Tests should pin down the kind, the rect, the order of the names, and that nothing is recorded when the style's bezel images are null.